The round-trip tests cover copying a database from SQLite to PostgreSQL, but nothing checks the opposite direction. A PostgreSQL source with indexes, unique constraints, foreign keys and names should copy into SQLite and come out structurally equivalent. The structural comparison should only count plain column indexes that both engines can represent. Otherwise an expression or partial index in the source shows up as a false mismatch.

The kPostgresNeutral queries describe a PostgreSQL schema in a form I can compare across engines. The index query lists every non-primary index in the public schema, as the index name plus its comma-joined column names, taken from indkey through pg_attribute. An expression index has zero entries in indkey, and those zeros match no attribute. A partial index carries a predicate that this text format drops. Both kinds would come out malformed or look like a plain index, so they can't compare fairly against what the SQLite side reports. Filtering with "i.indpred is null and i.indexprs is null" keeps only plain column indexes. I prefer that to making the output carry expressions and predicates, because that format has no way to say the same thing on the SQLite side.

Next, the data table gains a row that uses the existing "PgSource" DSN as the source, "sqlite" as the target and "FromPostgres" as the output name. That row should show that keys, unique constraints and names survive the copy into SQLite. Whatever builds the "FromPostgres" target, and the SQLite-side neutral query, still need a look to confirm they line up with this filtered index list.